Pages held in memory by the kept-pages store take their full body size, so the size limit fills up quickly. The store should hold pages more compactly and measure the limit against what it actually holds, while callers still get the exact original body.

Right now KeptPage exposes the body as a plain field, and the size limit is in effect counted in body bytes. The test reflects this in two places. It compares page.body with FetchPage(page.query).toLatin1(), and it sets the limit to five halves of kept.pages().last().body.size() so that exactly two pages survive. I want each page to keep a stored form, probably compressed, and to rebuild the body from it on request. So the body becomes an accessor, body(), and the raw bytes live in a separate stored member that the limit accounting uses.

Every caller that reads the field needs a look and must switch to the accessor, including code outside this test. In the test, the determinism check should go through body(), which pins that the round trip gives back the exact page. The limit arithmetic should use stored.size(), because the eviction threshold is now measured in stored bytes, not body bytes. If it kept using the body size, the "two and a half pages" reasoning would break. This still assumes the last URL's pages all have about the same stored size, which probably holds because the emulator's pages are deterministic.